The summary window and the main window each turn their position and size into twips separately when saving, repeating the same DPI lookup and pixel-to-twip conversion. Both should save their placement through one shared conversion, so the stored values stay consistent and the logic lives in one place.

Right now frmSummary::writeWindowPosition reads logicalDpiX(), builds an int array from x(), y(), width() and height(), and converts each entry with Twips::fromPx inside the store loop. frmMain::writeWindowPosition repeats the same steps. That duplication is the whole problem: a fix to one copy, for example which DPI is used, could easily miss the other. I'll add a helper in the Twips code that takes a QWidget and returns the four twip values as doubles, in the same x, y, width, height order. Keeping that order matters because kPositionKeys is indexed in step with it.

Each caller keeps its own formatting. The summary window still writes qRound of each value. The main window still narrows to float and writes with 'g' and 7 digits. So the stored strings should not change. The early-return guards stay the same too: minimized, maximized and full-screen for the summary, and only the missing-store check for the main window. The Twips source now needs to include QWidget. A test should check that the helper gives the same values as calling fromPx on each field at the widget's logical DPI, and that the values saved for both windows stay the same.